The simulator keeps PJLink connections open forever when a client connects and then goes silent. A real projector closes such a connection after a while, so clients that count on that go untested. The simulator should close idle PJLink connections after a configurable time (default 30 s, 0 for never).

Right now main builds the PJLink protocol from three options only: the class, the warmup and whether to close after the first reply. The server loop drops a client only for a half-sent frame or a missing handshake. Nothing closes a connection that just sits there, so a client's handling of a projector-side idle close cannot be exercised. I add an idle limit to Options, defaulting to 30000 ms, with 0 meaning never. It is parsed from --idle-close-ms, bounded at 3600000. I pass it as a fourth field into the PjLinkProtocol settings, so only the PJLink protocol reports an idle limit and other protocols keep today's behaviour.

I could have put the timeout in the loop as a global constant, but it belongs to the protocol, so the loop asks the server for IdleLimit. The loop tracks lastHeard, set at connect and on every receive. A connection never expires as idle while a reply is pending or unsent, and the drop reason reads "idle, closed". Tests should pin down several things: a silent PJLink connection closes after the limit, a command resets the clock, 0 never closes, and an out-of-range value is rejected.